Operators cannot be disabled today: any account with a correct name and password logs in. We want a per-operator rights record, consulted at login, so that a disabled account is refused with an error message instead of going online. The login-flow tests must still describe exactly which statements a successful or abandoned login sends.

These shell login tests compare recorder.described against the exact, ordered statements the login sends. Today the sequence starts with the user_tab lookup for 'liming'. Next come the banben release check and the state update, and a successful login ends with the stock overview query. Once LogIn also reads the operator's rights, this list no longer matches. With rights in place, the workspace probably runs "select name, value from user_rights where user_id = ?" bound to the found id (2 for liming) right after the user lookup. It does this before the release check, because a disabled account has to be refused before anything else happens.

The success test and the test where closing the window during the release check abandons the login both need that statement in that position. The abandon test should still show no state update and state 0, so an abandoned login never goes online. A separate test should cover the Disabled result itself, the refusal message, and the embedded database gaining the user_rights table. That test probably belongs with the demo-database tests.